The `file` command still compresses with the built-in classic rules, even though a new user's first use now writes the modern set and `rules use` lets users pick a set. This makes `file` behave differently from the batch commands. It should use the rules actually in use: the modern set before any choice, and whatever `rules use` selected after that.

Today the test runs `file` through RunTrimoraCli and expects output from the classic rules, with STRONG rewritten to B and the comment dropped. That means the command compresses with the old built-in bytes and ignores what the data folder holds. The rules commands now treat the modern set as the first-use default. `rules show` with no argument shows the modern set without writing anything, and after `rules use classic` it shows the classic set. For consistency `file` should resolve rules the same way the batch commands do, probably by sharing their lookup rather than keeping its own hard-wired default.

The test should pin down both states. In a fresh directory, run through test::RunCliIn so the data folder is isolated, the output comes from the modern rules: the whitespace collapses, <strong> is kept, and the comment goes. After `rules use classic` succeeds, writing to a file with -o gives the classic result with B tags and prints nothing to stdout. The first run should probably not write a rules file, matching `rules show`. Any docs or help text describing `file`'s rules probably need a look.